When a translation is installed, the translation file is looked up twice. It is found once while the language is being chosen, and then searched for again across the folders before it is loaded. This repeats file-system work. It also means the file that gets loaded is not guaranteed to be the one that justified the choice. The file found during the choice should be the file that is loaded, and the existing language-choosing behaviour should stay the same.

Today `chooseLanguage` walks the user's languages and reduces each one to its lower-case base by cutting at '-' and '_'. "C" and "POSIX" get special handling first. An "nl" base returns empty, meaning Dutch with no translator. Any other base is returned as soon as `fileFor(base, folders)` finds something. `installTranslation` removes any previously installed translator and then calls `chooseLanguage`. After that it calls `fileFor(language, folders)` again just to get the path to load. The path is computed and then thrown away, so every install that chooses a language searches the folders twice for its file. If the folders change between the two searches, the second one could return a different file or an empty string, and `load` would fail.

I want one internal search that returns both the language and the file it found. I'll keep it in the anonymous namespace so the public interface stays the same. `chooseLanguage` becomes a thin wrapper that returns only the language, so its callers and any tests of it keep their results. `installTranslation` loads the returned file directly. The empty-language cases still return before a translator is created: Dutch, no usable language, or no matching file. Tests should confirm that `chooseLanguage` still gives the same results for "nl", for regional variants like "de-DE" or "fr_FR", and for missing files. They should also check that `installTranslation` returns the chosen language when a file exists and an empty string otherwise.